The C++ sources of the command-line tool and the model code are formatted by hand, and the style drifts. Some `if` statements put their body on the same line and others do not. Line breaks fall at different widths, and one-line function bodies sit next to multi-line ones. Every edit then brings unrelated whitespace churn, and reviewers have to argue about layout. I want the whole codebase to follow one consistent, tool-enforced format, with bodies always on their own line and wrapping at a single width. Behaviour must stay exactly the same.

Right now the command-line code mixes several layouts. Early exits such as the `LoadOrReport` checks in `RunShow`, `RunBin`, `RunEdit`, `RunSend` and `RunGet` put the `return kExitFailed;` on the same line as the condition. Elsewhere a long condition is split by hand, as in the `SaveAs` guards at the end of `RunEdit` and `RunGet`. The `LoadOrReport` signature wraps its last parameter even though the whole declaration would fit on one line. The ternary choosing between `ListSettings` and `ListModels` in `RunList` is aligned by hand across two lines. The other sources show the same drift: `KeyBit` is a chain of one-line ifs, the `CModelFile` destructor is a one-line body, and in `main` the long help strings break differently from call to call.

The cause is simply that nothing enforces a layout. Each hand edit follows whatever its author preferred. Fixing this one file by hand would leave the others inconsistent and would drift again. So I want a formatter setting applied to the whole tree. It should put every `if` body on its own line, give short functions a real body, and use one column limit, probably about 100 judging by the lines that now join up. Then I reformat every source in one pass. A mechanical pass also keeps the change free of accidental edits. Mixing style fixes with logic changes would make the history harder to read.

I want the formatter to handle a few spots carefully. In `RunTransfer`, the `com1DefaultBaud` lambda has a trailing comment after `return std::nullopt;`. That comment must stay attached to the return once the return moves to its own line. Some wrapped expressions should now join into one line because they fit: the `SaveAs` conditions, the `RunList` ternary, and the `LoadOrReport` parameter list. Others get longer and break earlier, such as the `kSaveFailed` constant and the `snprintf` call in `AppendSetLine`. Statements that are not `if`s stay as they are, like `while (...) ++hex;` in `ParseTemplate`. The rule I want only targets `if` and functions, and I should confirm the config doesn't also rewrite loops I didn't mean to touch. The `CLI::App` constructor and subcommand help strings in `main` will be re-broken. The string literals themselves must stay byte-identical, since they are user-visible help text.

Nothing beyond layout may change. The switch in `ValueFor` keeps its order, including the exact-match check before the case-insensitive comparisons for bit items. The loops in `RunTransfer` that match connections and baud rates keep the same `continue` and `return 2` paths. All messages printed to `err` stay as they are. If the formatter ever reorders includes or changes anything non-whitespace, I should switch that behaviour off instead of accepting it.

What else has to change: the formatter configuration goes in at the repository root so editors and CI pick it up. Every other C++ source, including the model file loader, the save path with `WriteFileAtomically`, and the CLI `main`, gets the same pass in the same change. A partly formatted tree would fail any check right away. Build scripts probably need a format target, but that still needs a look.

For tests, the existing unit and CLI tests should pass unchanged. That is the real proof that behaviour is untouched, so I'll run the full suite before and after. Beyond that, the thing worth pinning down is the format itself. A CI step should run the formatter in dry-run mode with errors on any difference, so future edits can't bring the mixed style back.